The drawing code is moving from hand-paired create, select and delete calls to owning wrappers and scoped selection. Tests for that need an easy way to put a pixel of a known colour into a DC and to tell whether a GDI handle has really been freed, so leaks and early deletes show up.

The shared test helpers offer colour constants and a small select guard that remembers the old object, but nothing to seed a known pixel or to ask whether a handle is still valid. I want one-line helpers for both. For the pixel, I create a solid brush, FillRect a one-by-one rectangle and delete the brush. That is the same brush-and-FillRect route the controls use for their fills. SetPixel would also work, but I prefer this. The helper does not check whether the brush was created, which is acceptable in tests. For liveness, calling GetObject with a zero size and a null buffer returns the needed size for a live object and zero for a freed one, so no buffer is needed. One caveat: a freed handle value can be reused by a later allocation, so checks should run right after the owner goes out of scope.

With these helpers, tests can check several things. When a CBrush, CPen or CBitmap leaves scope, its handle should no longer be alive. When a CScopedSelect ends, the DC's previous object should be selected again. A bitmap selected into the memory DC should survive until the select is undone and then be freed. CMemDC's destructor should still copy the memory DC's pixels to the target for the memory-DC case, which a test can see by placing a dot before destruction and reading the target pixel afterwards.